Attributed text runs can only carry a foreground and background color, a font name and a font size. They cannot express bold, letter spacing, strikethrough, or paragraph-level settings such as line spacing, alignment and line breaking. Callers who need richer styled text need these as standard attribute keys.

The attribute namespace today defines string keys for foreground color, background color, font name and font size. Each key carries a trailing comment that documents the value type a run stores under it. Anything beyond those four has no agreed key, so producers and consumers of attributed text cannot interoperate on bold, kerning, strikethrough or paragraph settings. I'll add named keys that follow the same inline constexpr const char* pattern. Bold is a bool. Kern and line spacing are doubles in points. Strikethrough is an std::int64_t with 1 meaning a single line. Alignment and line break mode are std::int64_t values taken from the TextAlignment and LineBreakMode enums. Using integers for those mirrors how the font keys store plain types rather than custom variants. The paragraph keys get a "paragraph" prefix in their string values so they can't collide with run-level names.

Declaring keys alone does nothing. Whatever renders or converts attributed text still needs a look so it reads these keys, and TextAlignment and LineBreakMode must exist with stable integer values. Tests should pin down the key strings and confirm that each attribute round-trips through a run with the documented type.